The PNG writing code does not follow the project's current formatting style. Short guard checks in `writeRows` and `writePng` put their `return false` on a separate line, while the rest of the codebase now keeps such short single statements on the same line as the condition. The code should be brought into line with that style without changing what it does, so the codebase reads consistently.

This file writes PNGs through libpng. `writeRows` bails out when `png_create_write_struct` returns null. `writePng` rejects non-positive sizes and any `rgb` buffer whose length is not width × height × 3, and returns false when `fopen` fails. Each of these early returns sits on its own line under the `if`. The other files being reformatted alongside it show the convention: short single-statement `if`s and `for`s join onto one line. The setjmp block and the row-filling loop over `height` keep their current layout, because their bodies either have braces or a long statement.

This is whitespace only. Every condition, the size arithmetic and the return values stay exactly as they are, so behaviour cannot shift. I'm leaving the multi-statement braced error path alone rather than forcing it onto one line. No new test is needed. The existing PNG writing tests, if any, should still pass unchanged, and a formatter check on this file should come back clean.